The same "copy a short run of bytes without calling into the library" trick is written out three times, in slightly different forms: in the link box's option writer, in another export writer, and privately inside the byte buffer. I want one shared routine used everywhere, with identical output, so the copies cannot drift apart.

Today `LinkBox::quick_option` copies the option's end by hand. For 8 to 16 bytes it does two overlapping 8-byte `memcpy` calls, and for any other length it falls back to a plain `memcpy`. The other writer has its own `copy_short`, which also handles 4–7 bytes with overlapping 4-byte copies and under 4 with a byte loop. `ByteOut` already has that same logic as a private static `copy`. Its branches are equivalent to `copy_short`, so I make that one public, move it up with a comment, and delete the others rather than keeping `copy_short` and pointing `ByteOut` at it.

Both files then need `platform/byte_out.h`. In `quick_option`, `end` is a `std::string_view`, so its size needs a cast to `qsizetype`. The `end_at` call stays the same. Ends shorter than 8 bytes now take the 4-byte or byte-loop path instead of `memcpy`. The bytes written do not change, and no copy writes past `n`.

A test should pin byte-identical output for lengths 0 through about 20. That range should cover the boundaries at 3/4, 7/8 and 16/17, and the usual eleven-byte end.